Reading the settings file blocks start-up when the path is a named pipe. When the path leads to a device such as /dev/zero, the reader never finishes and keeps filling memory. An oversized file is also read whole. Only regular files of a sane size should be read. Anything else should count as unusable so it gets set aside rather than read or written through.

Today readJsonFile gives an empty object for an unreadable file, invalid JSON or a top-level array. The overload with *unusable flags a file that exists but cannot be read or is not a JSON object; an empty file is not flagged. It probably opens and reads whatever sits at the path. A fifo therefore waits for a writer, and a device returns data without end. I want a check before opening: follow links, require a regular file, and cap the size at MaxJsonFileBytes, one mebibyte. A link to a regular file must still read. Trying to bound the read itself would not solve the fifo case, because opening the fifo already blocks.

Anything rejected must report unusable. Config::load then renames it to ".broken" and the next save writes a fresh file rather than going through the pipe or device. The config header comment needs to say this. Tests should pin down a file exactly at the cap against one byte past it, including the "larger than 1048576 bytes" warning. They should also cover a symlink to a regular file, and a fifo and a link to /dev/zero, each run in a separate process.